The command handlers, up_sms among them, receive a separate word count alongside the command's words. The two can disagree, and every handler has to decide which one to trust. The name "list" is also used for both the posted request and the object list, which makes the code hard to read. On top of that, up_sms is one long run of database setup, argument checks and page clearing. The handlers should take their words alone, the names should say what each value is, and up_sms should read as a short sequence of steps. Its behaviour and messages must stay exactly as they are.

Right now up_sms takes an int count, the words vector and an exlist* called list, and hands count to handler_begin. The other handlers follow the same pattern. In uprow2form, error_page has to clamp with std::min(count, words.size()), and the view-only check tests both count >= 3 and words.size() >= 3. That double bookkeeping exists only because the count and the vector are separate. Once handler_begin takes the words vector, words.size() is the single source of truth and the clamping disappears. up_sms itself never reads count except to pass it on, so in this file the signature change is mechanical.

The naming problem is that "list" means an exlist* in the handler signature but an objlist& in every helper: clear_value, run_dataset, show, software_view and hardware_view. I'm renaming the request parameter to request and the object list parameters to objs, matching the other handler files. Inside up_sms the local objholder is already called objs and the reference is l, so renaming the helpers' parameter to objs doesn't collide with anything.

Splitting up_sms is the more delicate part. The connection-parsing block sets settings() fields (pcodbcdbtype to "MSSQL", mssqlflag to 1) before it looks at the string. It then requires a non-empty data source before the first colon and writes db_name from it. Next it requires a second colon, and splits the login and password around it. Today each failure does "return not_supplied(...)". I'm pulling this into a bool helper, use_sms_database, and up_sms returns 0 when it gets false. That only preserves behaviour if not_supplied's result is 0. The surrounding code and the helper's own comment ("the request ends with 0") point that way, but I need to check not_supplied before relying on it.

I considered having the helper return the int itself. I chose bool because the caller simply stops and the name then reads as a condition. The order of side effects must not move: the MSSQL settings are applied even when parsing fails, and db_name is set before the login check, so a connection with a data source but no second colon still leaves db_name set. The password keeps everything after the second colon, including any further colons. An empty login between two colons is still accepted, because only the first position is tested for emptiness.

The second extraction, clear_views, takes the block that empties sms_smssoftware, then sms_ and sms_summary_ for each class taken from the title, and then the same two names for every entry in kSummaries. The helper keeps the explanatory comment. It stays in up_sms at the same point: after title_classes and before the hardware or software branch. It has to run before either view fills anything in, because each view's template also names the other view's objects. Duplicate clears are harmless, since clear_value only resets VALUE.

Beyond this file, handler_begin's signature and every registered handler change together. Whatever dispatches commands must stop passing a count, and that needs checking across the project. Tests should cover up_sms with connection strings that have no colon, a leading colon, one colon, and two or more colons. They should check the exact messages, the return value of 0, db_name, and pcodbcuser and pcodbcpass. They should also confirm that the summary and software objects are empty before a view runs. For uprow2form, a test should confirm that the three-word "-v" case behaves as it did before.